The stroke layer effect should paint the same circle brush, in the same single-colour paint mode, that a user gets when painting by hand. Today it draws its own round dab, so its edges can differ from the real brush. Numbers read from a project file are also taken as written, for the stroke and for the drop shadow, index add and external project effects. A damaged or hostile file can ask for a zero or huge brush, a colour past 255, or offsets in the billions. Such values should be brought to the nearest in-range value, and split renders should give identical pictures.

At present `TStrokeEffectRenderer` paints a round dab of the colour index at every outline or border pixel of the layer. It paints into a copy of the required area, then combines that copy into the destination. The dab is drawn by the renderer's own code, not by the circle brush and the single-colour paint mode. Its shape therefore need not match what the brush tool produces at the same size. With an alpha plane it paints the alpha table's most opaque level. `readSerializedOptions` stores `size`, `color`, `alphaTreshold`, `offsetX` and `offsetY` exactly as `readInteger` returns them. `getRequiredArea` grows the base area by `2 * (size + |offset|)` in 64-bit arithmetic so that enormous values do not overflow. The drop shadow's `displayOffset` and `opacity`, the index add's `groupSize` and `groupStart`, and the external project renderer's `displayOffset` and `frameSelectionValue` are also read without limits.

I want the stroke to draw with a real `TBitmapBrush` made by `createCircle(size, size)`. It should paint through a `TPaintModeDrawHandler` into a hidden project that holds a copy of the layer's frame. These objects are costly, so `prepareApplication` builds or refits them once and `applyEffect` reuses them. The stamp rule has to be exact: the brush's top-left goes to (x - size / 2 + offsetX, y - size / 2 + offsetY) for each centre pixel of the layer's own frame. Because all bands share the hidden project, they take turns under a lock rather than each keeping private buffers. I accept that cost to get a single source of truth for the brush shape. The header needs a destructor defined out of line, since the brush and handler are only forward-declared there.

For ranges I clamp on read: size to 1..32, colour and threshold to 0..255, offsets to ±100. Clamping only on read is not enough, because code can still set `size = -3` directly. So drawing goes through `effectiveSize` and `effectiveOffset`, which clamp again. With both clamped, `getRequiredArea` can grow by a 32-bit amount; the additions to the base area still go through `int64_t` and `clamp32`. For the other effects I clamp the offsets and `frameSelectionValue` to a shared `kMaxOptionValue`, `opacity` to 0..100, `groupSize` to 0..256 and `groupStart` to 0..255. The external renderer's per-frame multiplied offsets have no range of their own, so where they are used must keep the product in range. That place still needs a look.

Edge cases: a size of 0 or below becomes 1, and 99999 becomes 32. An offset of -1000 becomes -100 and 4000 becomes 100. A colour of 300 becomes 255, and a threshold of -4 becomes 0. In border mode the centres are the opaque pixels next to a clear one; in outline mode they are the clear pixels next to an opaque one. With an alpha plane, the stroke must come out opaque even where the layer's own alpha is 0.

The tests should pin down several things. First, a randomised comparison against a written-out reference: stamp the actual circle brush at every centre into a copy of the frame, then compare pixel by pixel over random blobs, sizes, colours, offsets and both modes. Second, a file-reading test that checks each clamped field, and checks that renders with 1, 3 and 16 cores agree. Third, a test that an out-of-range size set in code draws the same as size 1. Fourth, an alpha-plane test that the stroke forms an opaque ring around a 2x2 block. Fifth, a test that the drop shadow, index add and external renderers keep extreme integers such as 2147483647 and -2147483648 within their limits, and leave ordinary values like 77 untouched.

The test file also gains includes for `<random>`, `<vector>` and the bitmap brush header, and I sort the include block while I am there.